Adding a new event kind today means editing the kind table and also a separate switch in the settings check and a hard-coded "-auto=..." string in the command-line builder. It is easy to miss one of these places. Each kind's field check and switch word should come from its single table entry.

Right now CheckEventSettings switches on m_nMode. For modeAutoFolder it clears the drives and checks the source file. For modeAutoFile it checks the mask and then the drives. Any other mode is reset to no event. BuildCommandLine separately picks "-auto=folder" or "-auto=file" by testing bFolder. The table in EventKinds already holds each kind's switch, check, source and run function, so these two places duplicate knowledge that the table owns. I'll move the two switch arms into CheckFolderEventFields and CheckFileEventFields, declared in the command-line builder header. I'll add an m_pfnCheckFields member to CEventKind, placed after m_pfnCheck, and fill it in both table entries, which means this file includes command_line_builder.h. CheckEventSettings then looks the kind up with FindEventKind and falls back to clearing everything when no kind is found, which keeps the old default arm. BuildCommandLine prefixes "-" to m_pszSwitch instead.

The risk is aggregate initialisation. An entry that leaves out the new member still compiles and quietly gets null, so it crashes only when the member is called. A test should walk EventKinds and assert that every string and function pointer is non-null. It should also check that each entry is found again by mode, by switch and by history kind, and that modeNoEvent finds nothing.